The CFBF container reader and the workbook record parser each keep their own private copy of the little-endian read helpers and the "damaged file" failure. Both copies should share one definition, so the two readers cannot drift apart in how they decode fields or report a file as unreadable.

Right now the container source file defines Damaged, U16 and U32 in its anonymous namespace. The workbook stream parser repeats the same three functions. Damaged throws ReadFailure with Failure::NotWorkbook, and U16/U32 wrap qFromLittleEndian. The copies are identical today, but nothing keeps them that way. I'll move them into the cfbf header as inline functions, so there is one definition that both translation units can include without ODR trouble. I'll keep Damaged [[noreturn]]. The header then needs QtEndian and "platform/sheet/book.h" for ReadFailure and Failure.

The workbook parser pulls the names in with using-declarations inside its anonymous namespace, so its call sites stay as they are. The container source just drops its copies and picks them up from the enclosing cfbf namespace. Putting them in the header is simpler than creating a separate utility header, since the workbook parser already depends on cfbf. Behaviour should not change. Existing tests should still pass, with truncated or corrupt inputs still failing as NotWorkbook from both layers.